On unraised tabs, the area in which the selected tab draws its icon and caption is not related in a predictable way to the area an unselected tab uses. Switching the selection moves a tab's content by an unexpected amount. The selected tab's drawing area should be exactly what the same tab would get when unselected, extended further into the page. Icons and captions should then shift only by the small, deliberate offset for selection. An index outside the tab range should give an empty area.

Right now `Draw_Rect` always starts from `Tab_Rect(index)`, even when the index is out of range, and returns that outline unchanged in that case. For unraised tabs it insets the frame on three sides. Only unselected tabs then get the one-pixel (or, on the far side, minus two) shift toward the page. The selected tab keeps whatever outline `Tab_Rect` gives it, which is probably the enlarged, raised outline. So its content rectangle has a different origin and size than the unselected case, and the content layout places icons inconsistently. I will keep the button style as it is, still insetting `Tab_Rect` by `kFrame` all round. For unraised tabs I will build from the plain stored outline in `rects_` rather than `Tab_Rect`, and apply the frame insets and the shift to every tab. For the selected tab only, I will then push the edge that faces the page outward by `kInto_Page`. That edge is the bottom, top, right or left, depending on `vertical` and `tpBottomRight`. I prefer this to patching offsets for the selected case separately, because it makes "selected = unselected plus reach" true by construction.

An out-of-range index now returns an empty rect up front. The test should pin exact pixels. Tab 1, unselected, has its part at (38, 5, 68, 26), and tab 0, selected, at (4, 5, 34, 28). Icons sit at (43, 8) and (10, 7). After selecting tab 1, the icons should be at (9, 8) and (44, 7). Callers that draw hot-tracked captions or focus rectangles from `Draw_Rect` probably need a look too.